Opening a PKCS#12 keystore already refuses files that ask for too many key derivation iterations, but it sets no limit on how many keys and certificates a file holds. Each key is paired with the certificates and checked by signature, so the cost grows with the product of the two counts. A file from elsewhere with some hundred keys and certificates can hold a command for minutes. Keystores holding more keys or certificates than any real one needs should be refused with a clear message before any pairing or decryption work beyond what is counted so far.

Today `check_derivation_work` runs before the library opens the keystore. It sums the iterations the file asks for into a saturating total held by `DerivationWork`: the MAC iteration count, the algorithm of each encrypted safe, and the algorithm of every `NID_pkcs8ShroudedKeyBag` among the bags. Plain safes are unpacked and their bags counted at once. Encrypted safes are decrypted only after the total so far is within `max_key_derivation_iterations`, and the check repeats after each one. So derivation is bounded, but nothing bounds the number of entries. The pairing of keys with certificates that follows in `open_keystore` scales with keys times certificates, and that is where the time goes.

The pass that counts iterations already visits every bag, including bags inside encrypted safes as each is decrypted. Counting entries there costs nothing extra and gets the same ordering guarantee: the next encrypted safe is decrypted only when the counts so far are within the limits. I do not want a second walk over the safes, and checking after the library has parsed the file would be too late, because the pairing probably happens inside or just after that parse. So I am widening the one class. In `add_bags`, `NID_keyBag` counts a key, `NID_certBag` counts a certificate, and a shrouded key bag counts a key as well as adding its derivation. The class no longer describes only derivation work, so I am renaming it `KeystoreDemand` and the function `check_keystore_demand`, with comments saying both costs are bounded.

The limits belong in the header next to `max_key_derivation_iterations`: `max_keystore_keys` at 16 and `max_keystore_certificates` at 64. An eHealth keystore holds 2 keys and under 10 certificates, so there is plenty of room. The comparison is inclusive, so exactly 16 keys and 64 certificates still open. The header comment on `open_keystore` also needs the new refusal text, "P12 holds {} keys and {} certificates, ...", alongside the iteration one.

The two refusals share their check points. I am replacing the `too_much` lambda with one that returns a `Result<void>`. It tests the iteration total first and keeps that message word for word, so existing tests of it still hold. Only then does it test the entry counts and name both counts and both limits. Each former `if (!within_limit()) return too_much();` becomes `VELLUM_TRY(refused())`, which runs once after the plain safes and again after every decrypted safe. One edge case is a file over both limits: it reports the iterations, which seems right because that is the first check. Another is a safe whose decryption fails: it adds no bags, and the counts stay as they were, as before. Nested safe contents go through the same recursion with `depth`, so keys hidden a level down are still counted.

I also want a look at whether anything else calls the old names. The rename should be local to this file, but other callers still need a check.

The tests should pin down the boundary from both sides. Exactly 16 keys and 64 certificates must open. 17 keys with 17 certificates must be refused for keys alone. 1 key with 65 certificates must be refused for certificates alone. The refusal should come before pairing. To build such files cheaply, I am pulling the "bags into one safe, MAC at 2048 iterations of SHA-256, DER out" code from the nested-key case into a shared `keystore_of_bags` helper. That helper accepts -1 for a plain safe, which keeps the many-entry keystores free of derivation cost, so the test measures only the entry limits.